When a send to the label printer fails part way or not at all, the driver keeps the unsent bytes and pushes them out ahead of the next block, and again at end of job. The writer never learns how much of its block was actually taken, so whatever it sends next can only land after a hole in the stream, and the printer gets a corrupted job. Once a send fails, the rest of that job should be refused: later writes should fail and take nothing, and ending the job should not flush leftovers.

Today `ELWrite` checks, on each loop pass after the skip flags, for work left over from a failed send. If `m_dwPrintDataLen` is non-zero, or a download is complete in memory (`m_dwBinDataLen > 0` and equal to `m_dwUsingBinBuffLen`), it calls `SendCmd` again before it takes any new bytes. `SendCmd` supports this: after a failed `WriteData` it drops only the `sent` bytes and keeps the rest for the next attempt. `ELEndJob` then writes whatever is still in `mPrintBuff` unless the job was cancelled. So a failed send is quietly resumed, either on the next write or at the end of the job.

That resume cannot be right. The failing `ELWrite` returns false with `written` showing only part of the block. The caller has no way to tell which of those bytes reached the printer and which were only buffered, so whatever it sends next cannot pick up exactly where the printer's data stops. The printer ends up holding a job with a gap in it. Since there is nothing trustworthy to resume from, I want a failed send to end the job for good, the same way a data or spool error already does.

`mSkipFlags` already does this for other failures, so I add a fourth bit, `kSkipSendError`, and set it in `ELWrite` when `SendCmd` fails after `SetPrintData`. The skip branch then counts it as a failure next to `kSkipDataError` and `kSkipSpoolError`. It also needs one difference from the others. Dropped bytes are normally reported as taken by setting `*written = length`, but after a failed send nothing is taken, so `written` must stay as it is. On the call that fails, `written` then shows how much `SetPrintData` took. I could have kept retrying and only warned the caller, but a retry would still put later bytes behind the gap, so I drop the retry block at the top of the loop. Once it is gone, `SendCmd` no longer has to keep unsent bytes after a failure. It now drops bytes only when the write succeeds, and its comment loses the line about a later attempt.

`ELEndJob` must not flush held bytes either, because they would also follow the gap. Its condition changes from `!IsJobCancel()` to testing `mSkipFlags` for `kSkipCancel` or `kSkipSendError`. I have to check that `IsJobCancel` means exactly the cancel bit, or this test could behave differently for a cancel.

The comment on `SendBinCmd` said a download held in memory is tried again by the next write. With the retry gone that is no longer true, so the comment should say any failed download is lost, along with the job. Its failure probably reaches `ELWrite` through `SendCmd`, but I still need to confirm that path, so that an in-memory download that fails also sets the new flag. Because the skip branch calls `DeleteBinFile`, no spool file is left behind either.

For tests, the resync test depends on a failed 6-byte write being replayed ahead of the next block. I rework it so the resync comes from an unanswered status request instead. The expected events then contain a single `data:13` after the echo, and the job data stays `^XA^XZ^XA^FDx^FS^XZ`. A separate test should make a write fail and then check three things: every later `ELWrite` returns false with `written` left unchanged, no further data reaches the printer, and `ELEndJob` sends nothing. It should also check that a cancel still drops bytes and reports them as taken with success.